The serial port layer keeps all of its state in process-wide globals: the open handle, the count of the latest read, the line settings and timeouts saved at the first open, the read and write completion events, and the interrupt state of the connection procedure. Only one port can exist per process, and tests need a dedicated reset call to forget the saved settings between cases. I want that state owned by whoever runs a session or a test, so each owner gets a fresh port and the port closes itself when its owner goes away.

Today the header declares free functions such as PortHandle, SetPortHandle, LastReadCount, OpenCommPort, ReadFromComm and CloseCommPort. They all work on hidden globals in the implementation: g_port behind g_port_lock, g_last_read_count, SavedPortState and SavedPortTimeouts behind g_saved_lock, and two EventHandle references created with ProgramLifetime. The saved settings are taken once, on the first open, and handed back by CloseCommPort. Because this state lives as long as the program, a test fixture has to call ResetCommPortForTest in both SetUp and TearDown, and it has to assign and reset the global ReadCompleteEvent and WriteCompleteEvent by hand. If a case forgets one of these steps, the next case starts with a stale port or stale saved settings.

I plan to gather this state into one class that the session or the test owns. A smaller option would be to pass a SerialHandle around and keep the rest global. That does not work, because the saved settings, the read count, the completion events and the interrupt flag all describe the same port, and leaving them global keeps the reset problem. So the class holds port_ with its mutex, last_read_count_ as an atomic, the two saved-settings records under saved_lock_, the two events as plain public members, and the interrupt state. The interrupt state is an atomic flag plus a manual-reset Event, so a PauseComm can wait on the event. The port lock comment moves over unchanged: every user copies the handle under the lock, so the device lives until the last call on it returns, and Close() ends a blocked call. The object cannot be copied, and its destructor calls CloseCommPort.

Some things stay outside the class. ModemResponseBuffer remains one shared buffer. I will rewrite its comment so it no longer refers to LastReadCount: an answer is the bytes the read returned, and one thread reads at a time, the window thread until the monitor starts and then the sender thread. BeginPortOpen and EndPortOpen also stay free functions, because the quick scan opens several ports at once and keeps each port's settings itself. SetLastReadCount goes away. The one outside user I know of, IsSupportedModemAnswer, can take the length from ReadFromComm's positive return value instead. ResetCommPortForTest goes away too, since a new object already starts with nothing saved.

Several edge cases need care. CloseCommPort must still tolerate being called twice. It swaps the handle out under the lock first, so when the window and monitor threads race at the end, the second call finds nothing to restore. That same path now runs from the destructor after an explicit close, and it has to be harmless there. The events are public members with no lock, so I will note in the header that they are written only while no other thread uses the port. The header's opening comment also changes to say that all three threads share one CommPort.

Every caller has to change. The probe and scan functions take a CommPort& (IsSupportedModemAnswer and ScanListedPorts, for example), and ScanListedPorts checks CommWaitsInterrupted on that object. The global g_named_port in the scanner goes away as well, and I still need to check where that value ends up. The session, the sender and the monitor need a look to see how they receive the object, and the Windows side of the implementation needs the same member conversion.

For tests, the termios fixture will hold a CommPort member and stop calling ResetCommPortForTest. It should still confirm that bytes pass unchanged in both directions, that LastReadCount matches the read, and that a timed-out read stays pending for GetOverlappedReadResult. I would also pin down that a freshly constructed object captures the port's own settings on its first open instead of reusing settings from an earlier case, and that destroying an object with an open port closes the port.